In the offer window, the "Do not show this window again" checkbox has a fixed width. A longer translation of that message gets cut off, even though the window still has room to its right. The box should widen to fit its text, but never past the window's edge. It should never become narrower than it is today. Screen readers should also announce the checkbox by its label.

Right now TForm8a places Check1 at a fixed rectangle: left edge 110 when Language is 4 and 72 otherwise, y 206, width 211, height 17. The text comes from LangText, so its length depends on the translation. The fixed 211 pixels clip anything longer, while the 320-wide client area leaves unused space to the right. I could just pick a larger constant. But that still fails for some language and changes the look for the ones that fit today. I'd rather size the box from the checkbox's own sizeHint after the font and stylesheet are set, since both affect the hint. That is why the geometry call has to move below setFont and setStyleSheet.

I'm pulling the 320 into a named client-width constant so the constructor's window size and the clamp use the same number. The width is clamped between 211 and the space left to the edge, which is client width minus left. The upper bound is wrapped in max with 211, so clamp never gets a lower bound above its upper one. A very long text will still clip, but only at the window edge. I'm also setting the accessible name from the checkbox text. A test should check that a short English label keeps width 211, and that a long label stops at 320 minus left when left is 72 and stays at 211 when left is 110.